In the Cometrow machine, the ship sprite and the SPIN and "Move->" button backings are drawn with colours that name no alpha. Each of them then inherits whatever alpha the previous draw left, such as the highlight bar's translucency. So they can come out faded, and how faded depends on draw order. The shared contract says every machine's colours are opaque. These draws should be fully opaque no matter what was drawn before them, matching the other machines.

Ship() sets white with kAbsent for alpha before drawing the reels image at kShipFrame. Buttons() does the same with green (0,120,0) for SPIN and blue (0,0,120) for "Move->". The comment above Buttons() describes this openly: SPIN keeps the highlight bar's alpha, and "Move->" picks up alpha 1 only because m_AButton happens to leave it behind. So the result of passing kAbsent is whatever alpha was last in effect. For Ship() that depends on what ran just before it in the tick. That contradicts the rule now written in contract.cpp: a colour named without an alpha is opaque, and every machine passes alpha 1 with each colour it names.

The fix is to pass 1 as the alpha in these three m_SetCol calls. The alternative the code suggests is changing m_SetCol so that kAbsent alpha means opaque. That would silently change every caller, including any that really rely on inherited alpha. The shared file's note frames the rule as each machine naming alpha 1 explicitly, so I'll follow that and keep this file consistent with Fizzcrate and Dice, which are being changed the same way. I leave the m_SetSize call in Ship() alone, since it passes reelScale for both size arguments and sets no colour.

The old Buttons() comment becomes false and needs replacing with one saying both backings are opaque, citing contract.cpp. Other machines' m_SetCol calls that still pass kAbsent for alpha probably need the same treatment. I'll search for them rather than assume. A test should set a translucent colour, such as the highlight bar's, before Ship() and Buttons(), then check that the ship and both button backings draw at alpha 1. It should also check that "Move->" no longer depends on what m_AButton left for SPIN.